In the entry window, identifier lists lose or misshow a row's choice when they are refilled, caption edits steal Tab focus, and leaving the NVE base says nothing about a trailing blank or too many digits. "Heute + Tage" should also show the resulting date. Entry should behave as users expect.

Today leaveIdentifier takes only the row, so it cannot tell a Tab or click away from focus that the window itself moved, and it runs the caption, hint and duplicate check the same way every time. I am giving it the Qt::FocusReason. The NVE base field has no leave handling, so a base typed with grouping blanks is left as typed and too many digits go unreported. I am adding leaveBase for the closing blank and the question about the digit count, backed by the NveNumbers rules. I am adding showAutoDate so that ticking "Heute + Tage" fills the content with the date given by the days and format.

setIdentifierEntries must keep each row's current identifier across a refill, and the lists take the caption language through applyCaptions. The header comments need to say so. The tests should pin down that a base over the digit limit brings up the question, that a kept identifier survives new entries, that Tab from a caption edit goes on to the content, and that the auto date appears as the content.